The simulated network has no way to answer with a frame that is sound on the wire but does not match its request. Examples are a read whose byte count is wrong, a multi-register write that confirms the wrong start register, or a single write with a bad echo. The client now checks answers against their requests and explains any mismatch. To test that path end to end, a simulated node needs to be able to send such answers on demand.

Today SimNetwork::handle passes the node's answer PDU through unchanged once the node has produced it. It only marks the reply silent when the PDU is empty and traces it. There is a wrongEcho fault flag on the reply's faults, and I can hook into it. When the flag is set, I rewrite the answer after the node has built it. The frame layer then wraps it normally, so the CRC or framing stays intact and only the content is wrong. That keeps the fault at the content level, which is what the client's new mismatch check looks at. A corrupted-CRC fault would be rejected earlier and never reach that check.

The rewrite depends on the function code. For function 3 I lower the byte count by 2. For 16 I add 1 to the low byte of the start register. For everything else (single writes, echoes) I flip the lowest bit of the last byte. I leave exception answers (high bit set) and PDUs shorter than 2 bytes alone, and 16 needs at least 3 bytes before I touch its register. The trace should log the altered PDU, so the rewrite goes before logging. Tests should check that a node with this fault makes the client fail the request with a non-empty InvalidResponse.